The live-stream test carries its own private way of measuring the microphone tone's frequency in a peer's recording. That duplicates tone measurement the suite probably already needs elsewhere. The test should rely on one shared measurement so that every check of recorded audio agrees on how pitch is judged.

Right now recorded_tone_hz decodes the recording with ffmpeg into mono signed 16-bit samples at 48000 Hz. It skips the first tenth of a second, because the encoder ramps in there. It then counts sign changes between neighbouring samples and halves that count over the remaining duration to get hertz. If too few samples are left past the skip, it returns 0. That is a reasonable estimator, but it is local to this helper file. A second copy elsewhere would drift, for example in the skip length, the sample rate or the short-input case.

I will delete recorded_tone_hz and switch FiveSecondsReachThePeerWithTheirStatistics to tone_hz. I still need to check that tone_hz matches this behaviour: decoding at 48 kHz, skipping the ramp-in, and returning 0 on short input. If it does, the existing check, which expects the tone within 5% of kMicHz, stays meaningful and keeps passing for both protocols. Other callers of the old name also need a look.